While a downloaded guide is being installed, cancelling the update does nothing useful, yet the screens go on showing an active cancel button. The update should tell screens that installation has begun and can no longer be cancelled, so they can disable cancel and say the guide is installing. The test recording delegate has to follow that notice. Tests also need a way to act at a chosen moment of an update, for example blocking the settings file once the patch starts.

The recording delegate used in the downloader tests logs every report into `events` as a history line: errors, a single "progress" line for each run of progress reports, the patch steps, "complete" and "up to date". It counts final reports and checks that every call arrives on the main thread. The delegate interface is about to gain `downloadInstalling`, a notice that a whole guide has been verified and cannot be cancelled anymore. It will have a do-nothing default, so the recorder would still compile without it. The tests, though, want to see it. I count it in a separate `installings` counter and leave it out of `events`. That keeps every existing expected history unchanged, including the patch cases where a failed patch falls back to a whole download, and a test can still check how often the notice came. I update the header comment to say this.

The new settings-failure test needs to break the settings file at the moment of a given event, such as "patchStarted". Giving it a fixed step of its own would be rigid, so I add an `onEvent` callback. The recorder calls it from `add` after the event is pushed and the final count is updated, and it is empty by default. Because `addOnce` goes through `add`, a collapsed progress run fires the callback only once. The callback gets the stored string by reference. The test resets the callback to nullptr after each case, so no hook leaks into the next case.